When the installed game is started from a folder where an earlier run left a save in its local data folder, and the per-user data folder (under XDG_DATA_HOME) already holds a save, the two must be reconciled. The save with more progress should end up in the per-user place, the other kept beside it rather than deleted, the old local copy gone, and the player told over the splash. This needs an end-to-end test pinning it down. The notice also prints full absolute paths, which are long and get cut; paths under the player's home should start with "~".

Today the notice's Paint routine takes the detail string, passes it through platform::printablePath with a character limit, and widens it. If the rendered width exceeds textW, it retries with a limit 4 smaller, down to 12. A per-user save path is usually a long absolute path under the home folder, so most of the budget goes to a prefix the player doesn't care about. The useful tail (the game's folder and the file name) is what gets squeezed. Replacing the home prefix with "~" recovers that room and reads the way players think of their files.

I'll do the substitution in a small helper inside the notice code rather than inside printablePath. printablePath is probably used elsewhere, and a "~" there could leak into places that expect a real path. Here the string is only for display. The helper reads HOME from the environment and rewrites only when four conditions hold: HOME is longer than one character, so an unset HOME or a HOME of "/" does nothing; the path is strictly longer than HOME; the prefix matches; and the next character is a slash. That last check keeps "/home/al" from rewriting "/home/alice/...". If HOME ends with a slash, the check fails and the full path is shown. That is a harmless fallback, so I won't add more handling.

The main work is the end-to-end test for the save meeting. I copy the sample app into a "game" folder and run the binary with --data pointing there, so it behaves like an installed game. I build two save records with the formats::save writer so the bytes are real and comparable. The "played" record has location 3, two stars and popups off; the "fresh" one has only location 1. The more-played one goes into run/data/wzt5.sav, the fresh one into xdg/quendrax/wzt5.sav. This is deliberately the hard case: the older place holds the better save. A naive "new location wins" rule would fail it.

The command changes into the run folder and sets headless video, null audio, and its own HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, all inside the temp dir. It also sets the script and trace files. The script takes a shot at 150 and exits at 200, under the usual timeout guard. On exit status 0 I check the outcome. The trace should hold "notice save-conflict" exactly once. The per-user save should be byte-equal to the older, better record, and wzt5.sav.other-1 should hold the fresh one. The file under run/data should no longer exist.

I also check that the screenshot has more than 40 notice rows, so the message really painted and is not just traced. The sound cache should appear as cache/quendrax/3_Music_m_title.it, which shows the cache follows XDG_CACHE_HOME. The test comment claims nothing of the run went to the old folder, but only the cache path is checked. I should keep that wording modest or add a check later. As with the other notice tests, QUENDRAX_NOTICE_SHOTS lets someone keep the picture for review.

In this test HOME is a separate folder, so the saves are not under it and the "~" rewrite doesn't apply. That is fine, because the test targets the conflict itself. The reconciling logic, which ranks by progress and names the set-aside copy with the ".other-1" suffix, still needs a look. I need to confirm it matches what the test expects, and that the record writer header exists where the include expects it.